The storage object only fixes where the data folder is and what its files are called. Nothing in it reads or writes the library, the device list, the exchange files or the run-data CSV. I want one place that does all of that. Loading the library and devices at start-up should not block the window. A crash or a full disk during a save must never leave a half-written file. A storage file that can't be used should be kept aside rather than lost. Every failed save, import or export should give the user a readable error message.

Right now the class holds `STORAGE_PATH`, the file names and versions, the version and data keys, `initialize()` and `storageDir()`, and nothing more. The constructor creates the folder if it is missing. No code here opens a file. If that logic sits in several places, it can't agree on one rule for partial writes, version checks or broken files. So I am putting every read and write of those files behind this object.

Start-up loading runs on a storage thread, so the window is not held up. `loadData()` reads each storage file and emits one `loadedProtocol` or `loadedDevice` signal per record, followed by `loadCompleted`. The main thread builds its models from those signals. The catch is ordering. If the user triggers a library save before every queued record has reached the main thread, the save would write a partial list over the full file. So library writes wait behind `m_writesReleased`. A save asked for too early is recorded in `m_saveHeld`, and `heldSaveReleased` tells the main thread to ask again. I prefer that to blocking the caller or silently dropping the save. Import, export and CSV writes use only the constants and their arguments, so calling them directly from the main thread is fine.

Every write goes through `SafeFile::write`, which builds on `QSaveFile`. The target is replaced only after all bytes are written. On failure the old content stays and an error text comes back, and each public operation returns that text, empty on success. `readStorageFile` sorts a file into missing, unreadable, unparsable, wrong-version or usable. For the three bad cases, `removeUnsupportedFile` renames the file to a ".bad-" name instead of deleting it. `SafeFile::moveAside` adds a counter so two files set aside in the same second don't collide. There is also a ".bak" suffix and `m_backupKept`. I intend the previous library to be copied aside before it is first replaced, probably once per run.

Several edge cases need handling. An export target chosen in the file dialog could point at the library, the device file or settings.ini, possibly by a different spelling of the same path. `isStorageFile` therefore compares both absolute and canonical paths. The exchange pair is ".plfx" holding every program and ".plf" holding the generation-1 programs. `existingExportFiles` lists which of the pair already exist so the user can be asked before overwriting. `findCaseInsensitive` finds a partner file whose name differs only in letter case. Programs imported from ".plf" come through `ProgramExporter`. Its `programImported` signal is wired with a direct connection so they arrive before the import returns, just like ".plfx" records. `isInterrupted` lets a long load stop when the thread is asked to quit.

Other parts still need work. The application setup has to create the storage thread, move this object onto it, start `loadData`, and interrupt the thread on shutdown. The library and device models have to consume the new signals and honour `heldSaveReleased`. Whatever code currently handles import, export and run-data CSV should probably call these slots instead. That needs a look.

Tests should pin down several behaviours:
- With `SafeFile::setWriteLimitForTesting` forcing a failure partway through, the target keeps its old bytes and a non-empty error comes back.
- An unparsable or wrong-version library file is renamed aside, not deleted.
- A save issued before the load completes is held and then released.
- An export aimed at a storage file is refused.
- An export followed by an import returns the same programs.